When a repository declares what it offers, the wizard still acts as if every part were on offer. A declared choice stage that ends up with nothing to pick shows an empty list and gives no hint of what to do next. The final preview still advertises Flatpaks, services and bootloader workflows, in its hint line, in its help and as live keys, even when the repository offers nothing for them. Empty stages should say so in one line and tell the user that Enter goes on. Workflows the repository has no use for should disappear from the final preview. Repositories without a declaration should behave exactly as they do today.

Today a declared stage such as the kernel stage can lose all of its rows. That happens when the declared offers have neither extras nor switches. The view then renders an empty list with nothing to explain it, even though Enter still moves on to the Flatpaks stage. The final preview is built the same way whatever the catalog declares. Its hints list "f Flatpaks", "v services" and "b bootloader". Its help has an entry for each of them. Pressing f, v or b marks the model done and quits into that workflow, even when a declared repository has no Flatpaks, no services and no bootloaders to offer.

The cause is that the preview and the empty-stage view never ask the declared offers whether a part has content. I want a single question for this: is this workflow offered by this catalog? It lives next to the offer handling as workflowOffered(catalog, Workflow). Without Offers it answers yes every time, so undeclared repositories keep all three workflows. The code could also suggest testing catalog.Flatpaks or catalog.Services directly, since that is what an undeclared catalog carries. I don't want that. A plain catalog with both of those reset must still show every workflow, as it always has. With a declaration the rules follow how the declared offers are read. Flatpaks count when the catalog's Flatpaks map is present and non-empty. Bootloaders and services count only when the matching entry in Offers exists and is non-empty. A part with no entry offers nothing.

The hint line, the help text and the key handling must all consult that one predicate. If they filter separately they will drift apart. A hidden workflow's key must do nothing at all: the model must not be marked done and no Quit may be returned, rather than quitting into an empty workflow. The hint line is wrapped, so dropping items changes where lines break, and the layout still has to wrap cleanly. Whichever header declares Workflow probably needs the predicate exported so the preview code can reach it.

For the empty stage, the line "Nothing to choose here. Enter goes on." appears only when the stage is declared and has no rows. It sits as its own paragraph: a blank line before it, a blank line after it, then the indented content that follows. An undeclared empty stage, such as the sections stage with Groups reset, must not show it. Neither may a declared stage that does have rows, such as Flatpaks. Enter on the empty stage must still advance, because the message promises that.

The tests should fix both behaviours precisely. For the empty stage, I check that the line appears at the expected place and that Enter reaches stageFlatpaks. I also check that the line is absent both on an undeclared empty stage and on a stage with rows. For the preview I use a table of catalogs at width 100 and height 40. The cases are: declared with Flatpaks and services but no bootloaders; declared with none of the three, where Flatpaks is an empty map and Services is reset; declared with everything, where bootloaders are added; and an undeclared catalog with Flatpaks and Services reset. For each case I compare the exact wrapped hint text at the end of the view. Then, for each of f, v and b, I check three things: whether pressing the key sets done, whether it returns Quit, and whether the help opened with f1 lists the key on its own line.

One edge case I watch is the undeclared case. There, having no Flatpaks or services must not hide anything, because the predicate returns true before looking at any field.